A MIDI file whose first track claims more bytes than the file holds loads without complaint, because loading quietly shortens that length. Afterwards nothing can tell a damaged file from a sound one. Damage inside a track is also invisible: an event cut off by the track's end, a status byte that starts no event, or a missing End of Track. I want a way to ask whether every track is intact. When one is not, I want a short, human-readable reason naming the track and, where it applies, the byte offset. Then a song report can flag damaged files instead of passing them as fine.

Today `loadData` reads the first track's declared length and clamps it to what follows (`qMin(declared, room)`). When the declared length is larger, it calls `updateTrackSize()`, so the stream now carries a repaired length. That is right for playback and editing, but the original figure is gone. Any later check of `midiData` would see a consistent first chunk and call the file sound. So I have to keep the first track's declared length at load time in a new member, `m_declaredTrackSize`, next to `m_error`. The check uses it only for track 0, and only when it is larger than `trackSize`, which means a repair happened. Every other chunk is still judged by the length written in the data.

The check itself starts at the first chunk, at `trackSizePos - 4`. It walks chunk by chunk and rejects any chunk whose length runs past the end of the data. Inside each `MTrk` it walks event by event. For each event it reads the delta VLQ, then the status byte. A meta event (`kMeta`) or a sysex (`F0`/`F7`) is followed by a VLQ length that must fit within the track. A channel status sets running status and takes `channelDataBytes` of data. A data byte is accepted only when running status is set. Anything else is unreadable, which covers F1–FE other than F7 and a data byte with no running status. The walk stops at the End of Track meta event. If the track runs out first, the problem is a missing End of Track. Chunks that are not `MTrk` are skipped without being counted. If `trackSizePos` is not positive, or no `MTrk` is met, the result is "no MIDI track". I could have reused `metaEvents` for the walk. But it only looks at meta events and steps over damage, and here I need the first failure, with the track number and the absolute byte offset. A separate strict walk is clearer.

The function returns false and writes the first problem into `*problem`. The messages stay plain and stable, such as "track N declares X bytes, only Y follow" and "track N: the event at byte B cannot be read", so callers and tests can match on their prefixes. Offsets are positions in the whole stream, not within the track. The header needs a comment, and the song-report code can call this for its damage check.

Tests should cover sound format 0 and format 1 files. They should cover a track with no End of Track, and a note event cut by the track's end at byte 22, the first event after the 14-byte header and the 8-byte chunk header. They should cover an F4 status byte, and a first track that claims more than follows, which also proves the remembered length survives the repair. Last, a second track that is truncated, which must be caught from its own length field.